In the row tables, column headers that are longer than their column get cut off with an ellipsis, so readers can't see the full header text. Headers should show their whole text, wrapping inside the column when needed, with spacing that matches the body cells.

Right now `table.rows th` sets `overflow: hidden`, `text-overflow: ellipsis` and `white-space: nowrap`. The table uses `table-layout: fixed`, with narrow fixed widths on `col.n` and `col.k`, so column widths never grow to fit a header. Any header longer than its column is clipped to an ellipsis. The full label is lost, and the hidden part may be exactly what tells two columns apart. The header also has no padding of its own, so its text doesn't sit in line with the `td` cells, which have `.4em` horizontal padding.

I'll drop the three clipping properties and use `overflow-wrap: anywhere`, the same wrapping the `td` cells already use, so long headers break inside the fixed widths. I'm not widening the columns, because fixed layout is what keeps the body stable. I'll give the headers `.4em` side padding to line up with the body, plus a little vertical padding so the sticky header and its bottom border don't crowd a wrapped label. One thing to check: a multi-line sticky header still needs to sit cleanly over the rows as they scroll. The check to make is that a long label in a narrow column wraps fully, with no ellipsis.